The catalogue's speed benchmarks cover loading the type cache, building the manager's type tree and reading many soft rows through one query. Nothing measures the soft list's Search command, yet that is the operation users wait on when the catalogue grows large. We want a benchmark that runs the real search against a catalogue of a million softs, ordinary in size and content, in which a known number of softs match. It should report how long one search takes and how big the file is, and it should fail if the search finds the wrong number of softs.

The existing benchmarks stop at reading rows by type: the heaviest, BM_ReadSoftDetailRows, runs with 100,000 softs. The Search command scans every soft's name and introduction, so its cost grows with the whole catalogue and not with one type. To measure it honestly I build a fixture of a million softs spread over 10,000 types. The first 100 types are roots and the rest hang under them. Softs get names, introductions and addresses of everyday length. The catalogue is written once through bench::CatalogueWriter under fixtures() and reused whenever the file already exists, because writing a million rows on every run would swamp everything else.

I generate the SQL with core::SoftSearchQuery, from core/SoftStatements.h, instead of writing a LIKE query in the benchmark. That way the benchmark times the same statement the Search command runs. A hand-written copy could drift from the real one and measure the wrong thing. Each search sets the command text and parameters on db.data, opens it, takes RecordCount and closes it. That covers both the scan and reading the matching rows.

Exactly kNeedles, 1,000 softs, get "Needle program" as their name. They are the softs where i modulo a thousand is 11, so they are spread evenly through the table rather than bunched at the start. Every other soft is called "Program" and its introduction "Useful tool", so nothing else matches, as long as the search matches "needle" without regard to case. That is worth confirming in the query. I run one search before the timed loop so the file is read into the cache once, not on the first iteration. If the last count is not kNeedles, the benchmark skips with an error, which also catches a query that has gone wrong. A "file MB" counter records the fixture's size, so the timing can be read against roughly 75 MB of data.

On the test side, the type-tree tests that planted triggers or logging tables through the catalogue's creation script now plant them after the main window starts, through plant(). The insert from outside uses plant() as well instead of opening a second OpenCatalogue. That probably keeps the catalogue setup limited to plain data, with the extra behaviour added only once the catalogue is open.